The deploy-path workflow tests still use the old namespaces for types that now live elsewhere. The comparison session types are under `app::`, the workflow error and test/FLS option types are under `app::`, deploy outcome types are under `deployment::`, and permission keys and transfer rows are under `metadata::`. Those types have been split out into their own homes: comparison, app_ports, packaging, documents and domain. The tests need to follow so they build again and keep exercising the same deploy, Apex test, FLS container, quick-deploy and outcome-summary behaviour. No test expectations should change.

These tests build a `DeployPath` harness. It creates a comparison session targeting the org "Prod" with a scripted workspace release that logs "cleanup" and can fail a set number of times with "Disk busy". It then scripts the app facade's deployment, Apex test listing and FLS matching hooks. Today every moved type in that setup has the older qualifier. The session, contents, workspace release and target org class use `app::`. Workflow errors, test candidates and FLS container options also use `app::`. Outcome rows, validated deployments and test counts use `deployment::`. Permission component keys and transfer rows use `metadata::`.

The types have moved, so these qualifiers no longer name anything. The scripted app header now includes `comparison/comparison_session.h` and types its callbacks with `app_ports::WorkflowError`. The wire tests already use `packaging::DeployOutcomeStatus`, `domain::PermissionTransferStatus` and `permission_sync::ContainerPresence`. This file has to match, or the lambdas assigned to `on_run_deployment`, `on_list_apex_tests` and `on_match_fls` will not match the `std::function` signatures on `ScriptedApp`.

The mapping I'll apply follows the neighbouring files. `ComparisonSession`, `ComparisonContents`, `WorkspaceRelease` and `TargetOrgClass` go to `comparison::`. `WorkflowError`, `new_workflow_error`, `WorkflowErrorKind`, `TestCandidate`, `TestCandidateOrigin` and `FlsContainerOption` go to `app_ports::`. `DeployOutcomeRow`, `DeployOutcomeStatus`, `ValidatedDeployment` and `DeployTestCounts` go to `packaging::`. `PermissionComponentKey` and `new_permission_component_key` go to `documents::`. `PermissionTransferRow` and `PermissionTransferStatus` go to `domain::`.

One alternative is to add namespace aliases or `using` declarations at the top so the bodies stay untouched. I'd rather not. Aliasing `app` to mean several different namespaces is impossible anyway. Scattered `using` declarations would also hide where each type now lives, which is the point of the split. Spelling out the new qualifiers at each use keeps the file honest and matches how the wire tests were updated. The `DeployOutcomeSummary` test already uses local `using` lines, so there I retarget them to `packaging::`.

Longer qualified names push several constructs past the line width. The `DeployPath` constructor signature, the `WorkspaceRelease` lambda and the test candidate vector all need reflowing. The reflow must keep the logic identical: the cleanup log entry, the decrementing failure counter, the "Disk busy" and "Listing failed" messages, and the candidates "InvoiceTest" (SESSION, preselected) and "OrgTest" (TARGET, not preselected). The `DeployCall` struct's `containers` field must change to `documents::` too. Otherwise `deploys.push_back` would not take the callback's argument, and the `EXPECT_EQ` against the expected container set would compare mismatched types.

No new test is needed, since the behaviour is unchanged. The existing cases are what pin it down. The refusal table still expects its screens and messages, including the production Best Effort refusal and the Revenue Cloud text. The chosen FLS containers still arrive as a PermissionSet "Sales" plus a Profile "Not Offered" key. A cleanup failure after deployment still lands on Results. Quick deploy still forwards the validated job "0AfXX0000000001". The outcome summary still counts retries, failures and the updated and skipped permission rows in order. If all of these compile and pass, the move is transparent. Other test files that use these types probably need the same pass, which I'll look for.